The test helpers name their plain description structs with a "Spec" suffix: the bitmap-file description is BmpSpec, and the picture tests have BallSpec and TriangleSpec. "Spec" reads like a specification or expected result, when these structs only describe how a test file or scene is laid out. That is confusing, and it collides with the usual meaning of "spec" in test code. The struct names and the local variables built from them should say plainly what they hold. Every call site should keep compiling, and the bytes and images the tests produce must not change.

Today the shared test header defines BmpSpec: a struct with headerSize, bitsPerPixel, bitfields, masks, topDown, width and height. MakeBmp takes a const BmpSpec& named spec and writes a BMP byte stream from it. The bitmap-file test imports BmpSpec with a using-declaration and builds one in two places. The nested layout loop in EveryLayoutLoadsWithItsPixels makes one per header size, bit depth and variant, and the Valid() helper makes an 8-bpp instance that the broken-file test starts from. The picture-registration file keeps a BmpSpec inside its Layout struct, and the scene file has BallSpec and TriangleSpec.

The need is only about naming. "Spec" suggests an expectation to check against, but these objects are just inputs that describe a file's layout or a scene's shapes. I am renaming the bitmap one to BmpLayout, because it says what the fields are: header size, depth, row order and masks. BallSpec becomes BallSetup and TriangleSpec becomes TriangleCase, since one places balls in a scene and the other is a named row in a table of cases. The variables follow the types. A BmpLayout is called bmp, so the `spec.` accesses become `bmp.`, including the Layout member that is passed to MakeBmp.

I considered keeping BmpSpec as an alias next to the new name to make the move gradual. Every user is in the test tree and I can update them all now, so an alias would only keep the old word alive. I also considered a broader name such as BmpOptions, but "layout" matches the wording the loops and the Layout struct already use.

In this file the work is the using-declaration, the two places that build an instance, and every field read inside the loop. That covers the width and height checks, the TestIndex and TestColor calls, and the skip conditions for bitfields and the Wine-specific cases. Those conditions must keep exactly their current logic. Bitfields are skipped unless bpp is 16 or 32, 12-byte headers skip variants other than 0, and the non-native skip still applies when the file is top-down or has a core header with bpp up to 8. The mask arrays also stay as they are. In this file the 32-bpp masks are 0x0000FF, 0x00FF00, 0xFF0000, while the registration file uses the reverse order, and I must not touch either while renaming. One edge case is the local `bmp` shadowing something else. Nothing in these scopes uses that name yet, so it should be fine, but the compiler will tell me.

The other files change in the same pass. The header renames the struct and the MakeBmp parameter, the registration file renames the Layout member to bmp, and the scene file renames its two structs. I still need to search the whole project for any remaining BmpSpec, BallSpec or TriangleSpec, including documentation comments that mention them.

No new test is needed, because behaviour does not change. The existing tests are the check: EveryLayoutLoadsWithItsPixels must still load every layout and match each pixel, BrokenAndHostileFilesGiveNull must still build on Valid(), and the registered file- and fill- pictures must keep their names and captured output. If the full suite builds and passes as before, the rename is complete.